Several sources no longer match the project's formatter settings. Some lines run past the configured column limit, and others are wrapped when they would fit on one line. Bring them in line with the formatter, without changing behaviour, so a format check passes cleanly.

In read_json for NodeUnhealthyErrorData, the RecordReader is built on one line that passes both type_desc "struct NodeUnhealthyErrorData" and length_desc "struct NodeUnhealthyErrorData with 1 element". That line is longer than the column limit. I will break it after the type_desc argument and align the continuation under the opening parenthesis, which is the formatter's style. The strings and the optional("numSlotsBehind", ...) and finish() calls stay exactly as they are, so parsing and error text do not change.

The same pass covers other files. The RecordReader constructor declaration and definition, and several test assertions, are wrapped more tightly than the limit requires, so they get refilled: the assertions are joined onto one line, and the constructor breaks after length_desc instead of after type_desc. Other test lines are too long and get split. I will not rename anything or reword any messages. The existing ErrorRecords and JsonRecord tests, with only their own line breaks changed, should still pass.